Feed dates that real servers emit are rejected by the date parser. Three common forms fail. One is a minute or second written as a single digit ("10:5:3"). Another is a twelve-hour time with "am"/"pm" after it ("3:05 pm"). The third is a numeric offset followed by a repeated zone name ("+0000 GMT"). Entries with these dates lose their timestamps. The parser should accept these forms and read them correctly: convert twelve-hour times to the right hour, and let the numeric offset decide the zone.

Right now `time_of_day` takes one or two digits for the hour but insists on exactly two for the minute and for the second, via `c.digits(2, ...)`. So "10:5" fails outright. After the time it returns, and `zone_and_comment` skips blanks and tries `zone`. A trailing "pm" probably isn't a zone name it knows, and a second zone after "+0000" is left over. It isn't blanks, it isn't a '(' comment, and the parser probably treats it as an error.

For the digits I'll use `digits_range(1, 2, ...)` for minute and second too, the same as the hour. For am/pm I'll save the cursor, skip blanks, and read a lowercased word. I only take it when it is "am" or "pm" and the hour is 1 through 12. The hour becomes `hour % 12`, plus 12 for pm, so 12am is 0 and 12pm is 12. Otherwise I put the cursor back so a following zone name still parses. Doing this in `time_of_day` rather than in the zone parser keeps the hour fix where the hour is. It also leaves "13:00 pm" alone, falling through to whatever the zone code does with "pm".

For the repeated zone, I note whether the zone starts with '+' or '-'. If it does and a letter follows, I parse the name into a throwaway and keep the numeric offset. If that name isn't a known zone, the whole date still fails rather than being silently accepted. Tests should cover "1:2:3", "12:00 am" giving hour 0, "12:30 pm" giving 12, "3:05 PM", "+0000 GMT" with a non-matching name such as "+0200 GMT" (the offset wins), and a bogus word after the offset still failing.